Several form files each carry their own copy of a small helper that adds a child control and sets its name, size, alignment and margins. The copies differ only in their margin insets. We want one shared helper so placement behaves the same everywhere and changes happen in one spot.

In this update-check form, `Impl::placed` creates a control of type T with the forwarded constructor arguments. It adds it to the parent and sets its name, size and alignment. It applies fixed margins of 8 on every side, then records the control in `named` under its name. The same add, name, size and align sequence is repeated in the theme manager, About and Preferences forms. Only the insets differ: 4,5,4,5 in one, 16,4,16,4 in another, and none at all in Preferences. That duplication is what I want to remove.

I plan a shared `PlacedControl<T>` in a common header. It takes the parent, name, align, size, an insets value and forwarded constructor arguments. Each local `placed` stays as a thin wrapper, so call sites don't change and this form keeps its `named` bookkeeping. Passing `{}` for Preferences has to mean empty insets. I still need to check whether that matches simply not touching the margins. Tests should check that name, size, alignment and margins come out the same as before in each form.